When a grid file's name is not valid text in the current encoding (for example, it was written in another code page), the window title shows it garbled or with bytes lost. The title should show such names readably, with the odd bytes escaped, while keeping the existing handling of a literal "[*]".

Today GridDocument::WindowTitle takes QFileInfo(path).fileName() and doubles any literal "[*]", so Qt does not mistake it for the modified mark. That name is cut from the QString path that was passed in. Bytes that are not valid in the local encoding come out as replacement characters or get mangled, so the title cannot tell the user which file this is. The other files are moving to a FilePath type that keeps the real bytes and offers Display() for a readable form with undecodable bytes escaped. I want the title to use the same rendering so it matches what error messages show, such as the settings-folder failure message.

I keep QFileInfo for splitting off the file name and pass that name through FilePath::Display before the "[*]" doubling. The order matters. If I doubled first, an escape produced by Display could be taken for the mark, and a real "[*]" in the displayed text must still be doubled, so the doubling has to come after. The empty-path case that returns caption alone stays as it is. A test should pin three things: a plain name gives "name[*] - caption", a name containing "[*]" comes out doubled, and a name with an undecodable byte shows it escaped rather than as a replacement character. Whether FilePath(QString) round-trips such bytes from the path given still needs a look.